At shut-down, unlinking the bot is one of the game-side shutdown duties, so CoreGameSide has to forward it to the bot. The bot should be unlinked through its own shut-down role, kept apart from stopping the timers. That way the main form talks to the bot directly and tests can fake each role on its own.

Right now GameShutdown declares both stopTimers and BotUnlink. CoreGameSide implements BotUnlink only by forwarding to m.core.bot().BotUnlink(), and MainForm::unload calls m_parts.shutdown.BotUnlink(). The forwarding exists only because the two duties share one interface. I'll split BotUnlink into its own small interface, BotShutdown, next to GameShutdown, and update the header comment to say the bot bridge supplies it. I won't just keep the method on GameShutdown and route it differently, because any implementer of GameShutdown would still have to carry a bot method it doesn't own.

MainFormParts gains a BotShutdown& bot member placed before client. unload then calls m_parts.bot.BotUnlink() at the same point in the sequence: after the ban list save and before CloseSound. The game program passes core.bot(), which probably needs a look to confirm it derives from BotShutdown. CoreGameSide drops its override. Tests build MainFormParts positionally, so they need the extra argument. A test should check that unload calls BotUnlink exactly once on the bot fake, between the save steps and CloseSound.